Recording (snapshots and AVI clips) reaches the window through a bundle of optional callbacks. Every one of them can be missing, so the recording code is full of guards. A forgotten callback makes a snapshot or a clip silently do nothing, and no error ever points at the cause. I want the recording code to depend on a complete, typed description of the screen and the dialogs that it cannot be built without. The controller should supply its tiles, failed cameras and recording switch in that form, and the tests' fake window should do the same.

Today TfrmController::wireRecording fills a RecordingControl::Hooks struct with lambdas capturing this: fullView, layoutCameras, failedCameras, firstTileOf, tile and setRecording. It then moves the struct into RecordingUi. On the other side, RecordingControl checks each std::function before calling it. SaveDisplayedImage returns early without tile or chooseFile. SaveMultiDisplayedImage treats a missing layoutCameras or failedCameras as 0. SaveAVI bails out without tile or chooseFile. FramedTile returns an empty QImage. mnuSaveJPEGClick treats a missing fullView as full view. None of these paths says why nothing happened. The root cause is that "optional" is the wrong shape for things every real caller must provide.

I'm replacing the callback bag with two abstract interfaces on RecordingControl. Screen covers fullView, layoutCameras, failedCameras, firstTileOf, tile and setRecording. Dialogs covers chooseFile and chooseCompression. RecordingControl holds references to both, so the guards disappear and the compiler enforces completeness. I could instead keep Hooks and make the functions mandatory by asserting at construction. That still leaves a runtime failure and lambda-heavy setup. A virtual interface with pure overrides moves the check to compile time and gives the fake window an obvious shape.

In this file I'm adding a RecordingScreen class in an anonymous namespace. It holds references to TClientDisplay and Session and does exactly what the lambdas did:
- fullView compares displayMode to TClientDisplay::Full.
- layoutCameras masks tileCameras by mode.
- failedCameras reads facts().failedMask.
- firstTileOf walks tiles 1..TileCount(mode) while the tile is within cameras.size(), returning 0 on no match.
- tile fills jpeg, caption and status from lastJpeg, titleBar and statusBar, guarding the null labels.
- setRecording forwards to videoClient.

wireRecording then passes std::make_unique<RecordingScreen>(*m_display, *m_session) to RecordingUi. RecordingUi probably owns the screen and provides Dialogs itself, so its constructor signature has to change; I'll need to check that. Lifetime matters here. The screen holds references to m_display and m_session, and RecordingControl's destructor only closes a running AVI without asking the screen. That keeps teardown order from mattering, and the comment there should say "screen" rather than "hook". A stale comment in wireAudio mentions the test panel's hooks; I'll reword it so it doesn't imply hooks still exist.

The tests need reshaping. FakeWindow becomes a Screen and a Dialogs at once, and it is passed twice as RecordingControl control(window, window). The SafeSnapshot test needs a small local struct implementing both interfaces. The tests should pin down that mnuSaveJPEGClick with fullView true saves one framed tile under the JPEG filter. They should check that multi-view saves only cameras in layoutCameras minus failedCameras. A cancelled dialog must save nothing, and starting and stopping a clip must record the setRecording flags in order.